The fuzz harness for parse_llm_semantics checks that compressed responses read the same as plain ones, but it never checks how streamed (event-stream) responses handle different line endings. Servers may end lines with LF, CR LF, or a lone CR. We want the fuzzer to confirm that a reassembled stream parses identically whichever convention is used, so line-end handling cannot silently drift.

Right now the harness parses the response into `plain`, checks that every message list is compact JSON, and then compares it against gzip and zlib versions. When `plain->reassembled_from_stream` is set, nothing exercises the stream splitter with anything other than the bytes the fuzzer produced. I want a metamorphic check. I take a stream body that contains no CR of its own, rewrite every LF as CR LF, then as a lone CR, reparse with the same host, path, request and limits, and require `has_value()` and `same(*plain, *again)`. Restricting this to CR-free bodies keeps the respelling unambiguous. If the body already had CRs, doubling them could legitimately change where lines split.

Bodies that could be taken for compressed ones need excluding too: a first byte of 0x78, or 0x1F followed by 0x8B. For those, the parser's decode attempt might behave differently once bytes inside the body change, so the comparison would not be about line ends. This mirrors the caveat the existing compression check already states. The header comment also needs to mention the new property. Since the reparse reuses the same `limits`, any size limit could probably behave differently on the longer CR LF body. That still needs a look if the check fires.